The encrypt and decrypt windows can only write and read the one old file format. That format merely hides the contents from a casual look. It cannot tell when a key is wrong or a file has been altered. Users should be able to choose, when encrypting, between a new recommended format and the old-compatible one, with the choice remembered. Decryption should work out the format of the chosen file by itself. Both a pass phrase and a key file must keep working with either format. Files made by earlier builds must still decrypt.

Today the start procedure turns the request into one pass phrase. If key-file mode is on, it reads the first item with KeyFileItem::passPhrase; otherwise it takes request.passPhrase. It then sets the in file, out file and password on cCrypt_, calls Encrypt or Decrypt, and clears the password afterwards. That path only knows the old format, and a bare QString cannot carry anything else. I want the procedure to build a key object, FileKey, from either the key file or the pass phrase. It hands that key to a PcfCipher member that I construct from the same prompter and cCrypt_, so the old path stays reachable through it. Encrypt takes request.format. Decrypt takes no format because the cipher reads it from the file.

The key is still read before the destination is removed, so an unreadable key file still costs nothing and shows the usual failure. There is one new edge case. A key file whose first item is empty stands for the old keyless layout, which the new format has no equivalent for. When encrypting in the strong format with an empty key, I tell the user with a warning and stop, before anything is deleted. Decryption of such files still goes through, since only the old format has that layout. CryptRequest gets a format field that defaults to Legacy. Callers that do not set it keep writing what they always wrote. The encrypt dialog passes the user's choice, and that needs a settings store to remember it. This moves the dialog's rows and grows the window.

Tests should pin down several things. A default request still produces an old-format file that decrypts as before. A strong request round-trips with both a pass phrase and a key file. An empty-first-item key file with the strong format gives the warning and leaves an existing destination in place. The dialog layout tests need the new sizes and positions.